Every screen test for the merchant application sets up its own demo back end. Each one starts it, loads the demo data, signs in as a test user and tears the window down afterward. Each also keeps private copies of the region action names and answer builders. This merchant base view test does the same. The copies drift and make the tests noisy. The test should use the shared merchant-application screen fixture and shared answers, and its behaviour should not change.

Right now this test class derives from QObject. It owns a std::unique_ptr<TestBackend>. In init() it makes a fresh backend, checks that start() succeeds, calls loadDemoData() and signs in as TestUsers::ZhangWei, and then it resets m_delegate. In cleanup() it destroys the Window instance and resets the backend. It also defines ProvinceAction, CityAction and CountyAction in its anonymous namespace. The region cascade test has an identical copy of those three, and the schedule test repeats the same pattern with its own search and progress helpers. The sibling tests are moving onto shared fixtures: BackEndTest, MerchantScreenTest, SignedInScreenTest and a MerchantApplicationScreenTest, along with a MerchantApplicationAnswers namespace for the scripted replies.

I'll make TestMerBaseView derive from MerchantApplicationScreenTest, built with BackEnd::Demo. It pulls in MerchantApplicationAnswers through a using-directive so the region action names come from there, and I drop the local constants. init() calls the base init() first and then clears m_delegate. The cleanup() slot goes away, and I'm assuming the base does the window and backend teardown. I still need to check that the base signs in as ZhangWei by default and keeps m_backend accessible. The geocoder, position source and delegate members stay as they are. The test itself doesn't change. The existing positionMode and other cases should pass unchanged, which shows the shared setup matches the per-case backend the test used before.